Turning on Auto Upload for the whole home folder happens with no chance to back out. Watching everything under home is a big step, and the user should have to confirm it first. The question should appear as the same kind of in-window modal dialog the SFTP browser already uses before a transfer overwrites a file. It should be titled "Auto Upload" and offer "Cancel" and "Watch". Only "Watch" goes ahead. Cancel, Esc, or the window closing count as no, and a stray click beside the dialog must not decide anything. Both buttons need accessible names so they can be found and tested.

The file has one private helper, askReplace. It builds a centred modal dialog on a ReplaceDialogLayer, a CenteredDialogLayer subclass that accepts mouse presses outside its body so a click on the dimmed area does not close it. The helper always takes the title from kReplaceDialogTitle and always labels its filled button "Replace". Its future resolves true only when the layer finishes with kAccepted. Any other ending reports kDismissed, including the layer being destroyed with its window, so those map to false. confirmReplaceRemote and confirmReplaceLocal just pass in the text. Nothing in here can ask a different question with a different affirmative button.

I could copy askReplace into a second watch-specific function, but the layout, the click-through guard and the kAccepted-to-bool mapping would then exist twice and drift apart. Instead I'll generalise the helper into ask(over, title, text, yesLabel). I'll rename the layer class to QuestionDialogLayer, because it is no longer about replacing. The two replace entry points then pass kReplaceDialogTitle and "Replace" explicitly and behave as before. A new confirmWatchHomeFolder passes kWatchHomeDialogTitle and "Watch". The caller supplies the question text, which keeps the wording near the Auto Upload code that knows what the home folder is. The header needs the new title constant and the new declaration, and its leading comment should describe both questions.

While I'm here, I'll give the Cancel button and the yes button accessible names equal to their visible labels. Tests and assistive tools can then find them by name rather than by text or position. The body and the layer already carry the title as their accessible name, so a test can locate the dialog by "Auto Upload" and press "Watch" or "Cancel". The dismissal path is unchanged: destroying the window still yields false, and the continuation needs no context object.

Something still has to call confirmWatchHomeFolder. Probably that is the Auto Upload switch row or the auto-upload logic, just before it starts watching home, and that code needs a look. A widget test should drive the switch, check that a dialog titled "Auto Upload" appears with "Cancel" and "Watch", and confirm that Watch leads to watching while Cancel leaves the switch off and nothing watched. It should also confirm that clicking the dimmed area keeps the dialog open. The existing replace-dialog tests should keep passing unchanged, showing that the title and "Replace" label did not move.